The trailing comments on the `frame_hooks` members sit one space closer to the code than the formatter wants. The other files in this change are also being brought to the formatter's layout. This file should match it, so that running the formatter leaves the tree unchanged and later reviews show only real edits.

In `frame_hooks`, the fields from `lp` through `list_left_edge_only` carry trailing comments. Each comment is aligned one column short of where the formatter puts it. The other files in the same change get the same treatment: brace-list entries split one per line, wrapped call arguments re-indented, and comment spacing normalized. The cause is probably just that these lines were written or edited by hand and never run through the formatter.

The fix is to shift each of these comments one column right so they all sit at the formatter's column. The declarations, default values, comment wording, and the `paste` block below stay untouched. I won't reword or reflow the comments, and I won't touch the member order, because this is layout only. No behaviour changes, so there is nothing new to test. The existing build and tests should pass as they do today. A formatter dry run over the file should then report no differences.